When auto refresh is on, the ports and timer views update while the simulated program runs, but the UART0 view does not. It only shows current serial state after a manual refresh. It should follow auto refresh like the other peripheral views, so users can watch serial activity live.

InstallHooks fills MainHooks.AutoRefreshViews with one lambda per peripheral. The visible entries include AR_PORT3, AR_TIMER0 and AR_TIMER1, and each calls RefreshWindows with the matching RW_ window id. No entry exists for the UART, so when the auto refresh machinery walks its table, the UART0 view never gets refreshed. The fix that fits the existing pattern is one more entry, AR_UART0 mapped to a lambda calling RefreshWindows({RW_UART0}). I prefer this to refreshing the UART from some other hook, because it keeps every peripheral on the same path and under the same user setting.

AR_UART0 and RW_UART0 still need checking. If they don't exist, the enum for auto refresh views has to gain AR_UART0. That array may also be sized by a count constant, which would then need bumping. The auto refresh settings page should probably offer a UART0 choice too. A test should confirm that turning on UART0 auto refresh and running code that writes the UART registers updates the UART0 window without a manual refresh, and that the timer and port views still refresh as before.